Every presented frame goes through Qt's backing store via repaint(), so on X the changed pixels are copied at least twice before they reach the native window. For animation-heavy clients, that cost limits how fast frames can be shown. Where the X server offers MIT-SHM, changed areas should go straight to the window. Displays without it must keep working as now, and the picture must stay correct on expose and under the menu bar.

Today WindowState::Present collects the flushed rectangles into a QRegion and calls widget->repaint on them. paintEvent then copies from fState->front into Qt's backing store, and Qt flushes that to the window. I want the widget to own this step through a ShowChanges entry point. It will lazily create a shared-memory presenter for its native window and hand the changed rectangles to it under frontMutex. It falls back to repaint when there is no presenter or when Put fails. The presenter must be recreated if internalWinId() changes, since Qt rebuilds the native window for some flag changes. The menu bar is a child widget painted over the front buffer, so any rectangle that intersects its geometry still has to go through Qt, or the bar would be overdrawn.

The subtle part is that Qt's backing store no longer holds what the presenter drew. A later Expose would flush stale pixels. I track that with a flag and filter Expose on the window handle, calling update() first so the whole window is repainted from the front buffer. The front buffer appears to become a wrapper, hence front.Image() in paintEvent. Tests should cover both paths. The Xvfb helper should accept extra options so a run can disable MIT-SHM and exercise the fallback, and a test should check that an expose after direct puts still shows the current frame.